Screen size, window handle, loop state, input and play state are spread over many loose globals such as g_screenWidth, g_screenHeight, g_paused and g_player. This makes them hard to reset between test runs and easy to leave half-cleared. They should be grouped so that each part can be reset in one step. Every user, including the vehicle HUD layout, needs to move to the grouped form with no change in behaviour.

In this file the HUD layout reads the loose g_screenWidth and g_screenHeight. LeftSlot, RightSlot and MainSlot put the three slots at half the screen height plus 313, with the side slots 150 pixels either side of the centre. PlaceHpBar takes half-width and half-height and anchors the bar corners from them. The project is gathering these globals into grouped objects, so the screen size now comes from g_screen (width, height, windowWidth, windowHeight, window). The test harness's ResetGameGlobals can then call g_screen.Reset(), g_loop.Reset() and g_input.Reset() instead of clearing a dozen variables by hand and probably missing one.

Here the edit is only a rename: each g_screenWidth becomes g_screen.width and each g_screenHeight becomes g_screen.height. The arithmetic stays the same, so the offsets (150, 313, 234, 276) and the comment about the 310-pixel full bar still hold. I keep the plain member access and skip adding accessor functions. The other call sites (camera limits, the title placeholder, the property bar, the render benchmark) read the members directly too, and matching them keeps the change mechanical. The integer type of width and height matters, because the benchmark uses them with %. Here every use divides by 2.0f, so it gives float results as before. A test should check that the slot and HP bar positions are the same as they were for a given screen size.